When the tests that compare folder contents fail, the failure message is useless. They dump the raw bytes of every file, PNG atlases included, and a real difference is buried in noise. I want a failure to show a short, readable listing of paths with a fingerprint of each file's contents, so that an added, missing or changed file stands out at a glance. Folders should be clearly marked. Separately, the atlas description is now much smaller than the disk-full scenario assumes, so that scenario needs to fill the disk again.

Today `tree` walks a folder with `QDirIterator` and builds a `std::map<QString, QByteArray>` from relative path to file bytes, with the placeholder `"<folder>"` for directories. Two tests use it. `BundleWritesOneFolderNamedAfterIt` takes only the keys and compares them to an expected list. `AFailedWriteLeavesEveryFileAsItWas` compares whole maps before and after a failed CLI run. When that comparison fails, gtest prints every value, which means kilobytes of binary image and JSON data. Nobody can read which file differs from that.

I'll make `tree` return a sorted `QStringList` with one line per entry. A file becomes its relative path, a space, and the hex MD5 of its bytes. A folder becomes its relative path with a trailing slash. MD5 is plenty for spotting an accidental change in a test, and it keeps each line short. Collisions don't matter here. The trailing slash keeps folders apart from files without a magic value. The map used to give a sorted order for free, but `QDirIterator` makes no promise about order, so I sort the list explicitly. The comparisons then join both lists with newlines and compare them as `std::string`. gtest renders multi-line string mismatches as a readable diff, which is the point. Comparing two `QStringList`s directly would probably print nothing helpful.

There is one wrinkle. I compute the digest from `read_all(p)` before checking whether the entry is a directory, and for a directory that digest is thrown away. I still need to check how `read_all` behaves when handed a directory. It must not abort or fail an assertion, otherwise I have to move the hash into the file branch. Putting it there is cleaner anyway, so I'll weigh that while writing it.

The bundle test has to change with the new format. It recovers names with `section(' ', 0, 0)`, which cuts at the first space. That is fine for the names here: the animation names become hyphenated file names like `gif/burnt.gif` and `strips/walk_strip8.png`, and none contains a space. A future name with a space would be truncated, though. The expected entries for the two folders become `gif/` and `strips/`. This also means the test now checks that those two are really folders, not just that something has those names. Its final comparison moves to the joined-string form too, so its failures read the same way.

The disk-full case needs its own fix. The comment says the 96k tmpfs has room for the old files and the atlas PNG but not for a 170 KB description. The atlas description is now about 77 KB, next to a PNG of about 45 KB. A 96k filesystem would then probably hold the description, the write would succeed, and the test would stop exercising the failure path. I'll shrink it to 64k, the same size as the read-only mount, and update the comment with the new figures. The sizes only matter relative to each other: the PNG must fit after the old files and the description must not. If those sizes change again, the test can quietly pass for the wrong reason.

What the tests should still pin down: after each failing command, the exit status matches, stderr starts with the tool name and the target path, and every path and every file digest under the folder is identical to before. The bundle test should pin the exact sorted set of entries and which of them are folders.